When "orvvds -Service" installs the OrvVds systemd unit, the unit does not give the service a runtime directory of its own (the unit should carry RuntimeDirectory=orvvds). The service should get one, and the whole path should be testable: install, run the ExecStart line, attach orvraid.

A ServiceDefinition is currently built from four parts: a name, the program path, the argument words, and a fourth braced member that these tests leave empty. ServiceUnit::unitText renders that into the unit text. Nothing in the definition describes per-service settings like a runtime directory, so the unit cannot ask systemd for one. I'm adding two string members to ServiceDefinition so the product's definition can state them. The alternative is hard-coding them in unitText, but that would force every service to carry the same values.

Because ServiceDefinition is aggregate-initialised, the tests that build one by brace list should name the new members too. Leaving them out would probably trip a missing-initializer warning. So orvVdsService() and the quoting test pass two empty strings. The quoting test should keep checking only ExecStart escaping. A separate test installs the real service into a folder set by ORVDS_UNIT_DIR and checks for "RuntimeDirectory=orvvds". It then starts the ExecStart words with ORVDS_SOCKET pointing at its own socket, so it never touches the system's.